When a serial port refuses access, the test-mode error, the transfer dialog and the command-line transfer each build the follow-up text their own way. The wording can differ between them. All three should say the same thing: the refused port and its device, then the dialout advice, and nothing extra otherwise.

Right now `ShowTestModeError` appends a newline, `status.detail` and the `kErrorPortPerm` text whenever the detail is non-empty. `TransferDialog::ShowError` decides by `PermissionDenied(*state_)` instead, so it can append the advice even with no detail line. The command-line `Transfer` prints any detail and then separately appends `IDS_ERROR_PORTPERM` when permission was denied. That is three code paths for one message. I'll put the rule in one helper in `link/connect` that takes a `Status` and a `Language`. It keys on the status rather than on `TransferState`, because the test-mode dialog only has a `Status` in hand. `ConnectStatus` sets a detail only when permission was refused, so a non-empty detail is the right signal.

The helper returns empty for an ok status or an empty detail. The command line keeps its own extra COM/device line for a silent port, but only when the detail is empty. A test should check three cases. With permission denied on COM1, the result is "\nCOM1 (device)" followed by the advice text. With no denial, the result is empty. With `Status::Ok()`, the result is also empty.